The whole-placement refutation for a sudoku search state always works from its own starting point. A caller that already holds a likely assignment, such as the answer found on an earlier pass or a guess from a heuristic, cannot hand it in. The check should accept an optional per-cell starting assignment, and the cover it settles on should be readable afterward. Verdicts must not depend on the start. A start that clashes must still lead to a refutation where one is due, and a start that is a real completion must never lead to a false one.

Today `engine::placementsRefute(placements, cells)` takes only the candidate masks. On the slow input it refutes the state because the first cell cannot take a 1. The LP in `relaxationRefutes` does not refute it. On every line of adversarial.txt the check stays silent on the full candidate sets. I want to pass an `std::int8_t[81]` of zero-based digits as a starting point and keep the two-argument call as it is. I also want a way to read the resulting per-cell cover, `placementsCover`, so that callers and tests can see what the search converged to. The implementation side probably needs a look at how the start seeds the per-digit placements, and what happens when a start digit falls outside a cell's mask.

The start should only speed the search up. It must never make a refutation unsound. So the test needs two opposite probes. The first is a deliberately clashing start, `c % 9` in every row, which repeats digits down each column. On the slow input that start must still refute. The second uses the answer as the start on each adversarial line, and there the check must still not refute.

Then comes the cover. Started from a valid completion, the cover should equal that completion on every open cell and be -1 on filled cells, where the mask is 0. That pins down two things: the search does not wander off a consistent start, and the -1 sentinel convention holds. The existing narrowing loop follows afterwards and reuses `cells`, so these checks have to run before it.